When a Turkish sentence contains a single all-capital word such as TV or NASA, the English translation comes back entirely in capitals. Only text written wholly in capitals should be answered in capitals. A sentence that opens with such a word should still get a capital first letter. Words like Maybe, Please or Thanks that come from whole-sentence dictionary entries also stay capitalized mid-sentence ("Come in Please") and should be lowered.

In TranslateTrToEn the output is uppercased whenever TrCasePattern contains "AZ". That pattern probably records the case shape of each input word, so one acronym anywhere is enough to shout the whole answer. I will uppercase only when "AZ" is present and neither "az" nor "Az" occurs, which means every word is all capitals. The sentence-initial branch currently requires the pattern to start with 'A' followed by 'z'. A sentence opening with "NASA" therefore fails the sentence-initial branch, so once the all-capitals branch no longer takes it, it gets no capital first letter. Checking only the first 'A' covers both a capitalized and an all-capital first word. That is also correct now that the all-capitals branch comes first and takes the uppercase case.

Separately, kSmallWords lists the words that sentence casing lowers inside a sentence. Entries such as belki → Maybe or görüşürüz → See you produce capitalized text, so I am adding Hello, Hi, Hurry, Just, Let's, Maybe, Own, Please, See, Thank and Thanks. Lowering applies only inside a sentence, so a leading "Please" keeps its capital. Tests should pin that "Come in Please" and "It died Maybe too" are lowered and that "Tom drives a BMW" keeps BMW. The existing "Please Wait" case should be replaced.